When the JSON writer produces texts of tens of megabytes, it takes a page fault every few hundred values while it fills its output buffers, and each fault interrupts the walk over the document. I want the pages of large output regions mapped ahead of the writer, in bulk, so that writing large documents runs without this stall. The output must stay byte-for-byte exact.

The large-buffer helpers can free a buffer and advise huge pages, but nothing asks the kernel to map pages for writing ahead of use. So StringOut's big chunks and grown bodies fault one page at a time as the writer fills them. I'll add a helper beside AdviseHugePages that calls madvise with MADV_POPULATE_WRITE over the pages covering [p, p+bytes). Like AdviseHugePages, it is only a hint. Where that flag isn't defined, it does nothing. I round the start down to the page boundary, and the range stays within our own pages. Pages already mapped are left as they are, so calling it on heap memory of any origin does no harm. Zero bytes skips the call.

On the writer side, I'll add a limit distinct from m_end and expose the region one step at a time, prefaulting each step before the writer reaches it. A test should build a text past the 64 MB body in both compact and formatted form and check it unit for unit against plain concatenation, so that step boundaries and chunk joins can't drop or shift anything.